When a window's web process ends (killed, crashed, out of memory), the page is loaded again. If the process dies every time the page loads, this repeats forever and the window churns or stays blank. Reloads should stop once the crashes repeat, and the window should tell the user instead.

Right now on_web_process_ended always logs "loading its page again" and posts a call to webkit_web_view_load_uri with the window's url. Nothing counts the ends, so a page that makes its process crash on every load reloads without end. The header is gaining per-window state for this: the times of recent ends, a reloads_stopped flag, and a notice over the page. kReloadLimit and kReloadPeriod set how many ends within what span are too many. So before reloading I ask may_reload(label). When it refuses, I log only the reason, without the reload wording, and return. may_reload probably records the end, decides, and shows the notice.

The reload itself should go through load_page rather than a bare load_uri. create_window now loads that way too, and load_page probably resets the answered state and restarts the answer timer. That keeps the "not responding" notice correct after a reload. The lookup by label on the main thread stays, so a window closed in the meantime is skipped. A test should crash a window's process more than the limit allows within the period. It should check that reloads then stop, and that ends spread beyond the period still reload.